Source formatting is wrapped at a narrower line width than the project now wants. Signatures and calls that would fit on one line are split across two, and in other places the wrapping looks inconsistent. Reformat the mixing code, and the other sources, to the wider column limit so layout is uniform and later diffs don't churn on wrapping. Behaviour must not change.

The formatter's column limit has been raised, so I am re-running it over the tree. The only effect in the voice mixer is layout. The `Accumulate<OutputChannels>` call in the direct-copy branch of `MixFrames` now fits on one line. The `MixOne<Channels, Bits, OutputChannels>` call in the resampling loop re-wraps, so `accumulator` joins the first line and only `i + k` spills over. The `Voice::Mix` definition collapses onto a single line. Its declaration in the header changes the same way, because the formatter reflows it under the same column limit. The same rule also reflows the AVI `Write` declarations, the registry and AVI helper signatures, the GUI text functions, and the puzzle cutter.

I am not hand-editing these lines, because the formatter would undo any manual choice the next time it runs. The whole point is that the configured tool decides. No expression, argument order, shift or type changes. The `>> 16` gain scaling and the `phase` stepping stay exactly as they are.

No new test is needed. The existing mixer tests should pass unchanged, and a clean build plus a formatting check confirming no further diffs is the verification.